Exporting a whole portrait set to PNG is slow. Every file is compressed at the default level and flushed to disk on its own. Exports should be able to trade some file size for faster encoding and write files in a batch, without ever leaving a half-written file under its final name.

Today SavePicture does everything in one step. It refuses an existing file unless overwrite is set, encodes into a QBuffer through QImageWriter with the suffix as the format, and hands the bytes to WriteWholeFile. A batched export needs the encoded bytes without the write, and SavePicture offers no way to get them. It also offers no way to lower PNG compression. So I am splitting the encoding into EncodePicture, which returns the bytes and keeps the "picture-unwritable" error naming the path. SavePicture keeps its behaviour by calling EncodePicture and then WriteWholeFile.

For speed, Qt's PNG writer derives the zlib level from the quality setting, so a quality of 85 gives level 1. I add a PngCompression enum that defaults to Standard, and only Fast with a "png" suffix changes the quality, so other formats are untouched. A test should check that Fast output still decodes to the same pixels, and that both modes report errors the same way.